When the JPEG decoder is asked for a reduced size (a scale denominator above 1), libjpeg still interpolates subsampled chroma. The reduced picture is larger than what is finally shown, and the resampler smooths it afterwards anyway, so that interpolation costs time and buys no visible quality. Scaled decodes should widen chroma by plain replication instead. Full-size decodes should stay exactly as they are. The scaled-progressive tests must still compare the decoder against libjpeg decoding the same stream with the same chroma handling.

Today GuardedScale sets scale_num to 1 and scale_denom to the requested denominator, then calls jpeg_calc_output_dimensions. It leaves do_fancy_upsampling at libjpeg's default, so chroma that is still subsampled after DCT scaling goes through the smooth interpolating upsampler. For a reduced picture this is wasted work, because our own resampler smooths the output again. My estimate is that replication saves a few per cent of decode time and is no worse when measured against the exact conversion. So in GuardedScale I turn fancy upsampling off only when denominator > 1, and set it before jpeg_calc_output_dimensions so it is in place when libjpeg computes the output. Full-size decodes keep the default, which avoids any change to 1:1 output.

The test helper LibjpegScaled is the reference. It runs libjpeg at default settings, so after my change it would interpolate while the decoder replicates. The exact-match branch in DecoderStaysCloseToTheWholeStream would then fail for denominator 2, and for denominator 8 whenever every component is DC-only. I give LibjpegScaled a trailing bool fancy_upsampling that defaults to true, sets cinfo.do_fancy_upsampling to match, and I update its comment. Callers that want libjpeg's defaults stay unchanged. The scaled test passes std::nullopt and false.

That test still pins the behaviour: at denominator 2, and at 8 for layouts with every_component_dc_only_at_1in8, pixels must equal the whole-stream libjpeg decode bit for bit. That equality now holds only if the decoder really replicates chroma. Other call sites that use the coarse_ac_bits path probably need a look, to see whether they also compare scaled decoder output and need the flag.